The FAKT export, like the other exports, always writes its output under a default file name that the caller cannot choose. Callers need a way to give the output file a specific name, with the current default name still used when no name is given.

Today EksportFAKT takes only the c4_Exp_Ust_FAKT settings and hands them with its variant to the data object, which works out the output path by itself. The static generuj does the same through generujEksport. Nowhere in the chain can a caller pass a name. The OpisEksportu table entry points at generuj through a function pointer whose signature has no name parameter, so every export, FAKT included, has to gain the parameter together. Otherwise the pointer type will not match.

I'll add a std::string_view nazwaPliku that defaults to empty both in the constructor and in generuj. An empty view means "use the default name", so existing direct callers keep working unchanged. The name passes through generujEksport into the data object's constructor. That template and the data class probably need the new argument too, and I still have to check them. A test should confirm two things: an empty name gives the same path as before, and a non-empty name actually lands in the file that is written.